After a document opens, the active pane is the power curve of a closed column, so File Print, Print Direct and Print Preview do not print the strip the user is looking at. Printing only works once the user clicks into the strip. Print and preview should work straight away, whichever pane has the focus, and should print the open column's strip. Also, right after opening, the first column briefly shows what belongs to the third, until the frame is next resized. The panes should take their proper sizes as soon as the window is created.

Today `OnCreateClient` sets columns 0 and 1 to zero width and column 2 to `kOpenColumnWidth`. It then makes `PowerView(0)` active. Those column sizes only reach the panes when the splitter next lays itself out, which in practice is the frame's next resize. Until then, column 0 is drawn where column 2 should be. Calling `RecalcLayout` on `m_wndSplitter` right after setting the column info makes the panes take their sizes immediately.

The printing problem comes from command routing. Print, direct print and preview are probably handled only by the strip view, `CTembrixView`. The active view after opening is a `CKPowerFilmView` in a zero-width column, so the commands never reach a strip. I could teach the power and sonogram views to forward printing, but they are generic kavrel views and should not know about Tembrix strips. The frame already knows every pane's position, so it is the natural place for this. In the constructor I map the three print ids to one frame handler. That handler picks a column and hands the command id to that column's `StripView` through `OnCmdMsg`.

Choosing the column needs care. I find the active view's column by scanning the 3×3 grid of the splitter. If the active view is in a column with nonzero width, that column is printed. Otherwise I take the widest column. Widths are compared with strict greater-than, so ties go to the lower index. If every width reads zero, the choice falls back to column 2. A null or foreign active window gives -1, which also sends the choice to the widest column. If the chosen strip pane is not a `CTembrixView`, the handler does nothing.

The header needs the constructor declared instead of defaulted, plus the new members. The test fixture should probably move into a shared header so a separate printing test can reuse it. A test should open a document without clicking anywhere and send ID_FILE_PRINT_PREVIEW to the main frame. It should check that the column-2 strip prints. It should also check that the panes already have their configured sizes before any resize.